The terminal and scripted progress windows each hand-roll the same poll loop to wait for wake-up descriptors or an object descriptor. The copies drift easily and are awkward to extend. Provide one shared waiting routine in the threading layer that both windows use, with identical behaviour.

Today LTerminalProgressWindow::WaitForInputOrFd polls the interrupt pipe, the notice-queue descriptor and an optional object fd. LScriptedProgressWindow does the same without the interrupt pipe. Both retry poll on EINTR and report true only when the object fd is readable, hung up or in error. I am moving this into one free function next to LNoticeQueue, taking an initializer_list of wake descriptors, the object fd and the timeout. A list fits better than fixed parameters because the two callers pass different numbers of wake fds. The scripted window keeps its early-cancel return ahead of the wait.

The function uses a fixed array of eight pollfds. It takes at most seven wake fds, which always leaves room for the object fd. Unlike the old code, it skips negative wake fds instead of passing them to poll. That keeps the index of the object entry correct. The poll.h include goes from both window files, cerrno goes from the scripted one, and lthread.h gains initializer_list. Tests should pin down four things: false on timeout, false when only a wake fd fires, true when the object fd becomes readable or hangs up, and that a negative object fd never yields true.